The field's game state record is tied to the concrete play screen and the full application. Anything that builds a board has to construct a whole CPartGame and CGameApplication, even when it only needs the cell operations and field objects. Tests and tools such as the test world fixture pay for that coupling, and the field layer depends on screen code it should not need. The game state should accept a lighter screen and application that carry only what the field code uses. The real game screen and application must keep working as they do today.

Today CGameState takes a CPartGame* and a CGameApplication* in both constructors and stores them in its gameScreen and application members. The full constructor loads effect files through the application's particle system, builds the "game_score_font" and "game_hint_font" fonts from the application's locale, and takes relic and room objects from the layouts. The lighter constructor skips the layouts, fonts and effects and is meant for tests and tools that build boards. That second constructor still requires the concrete screen and application types, though. So the test world struct has to hold a real CPartGame and CGameApplication just to satisfy the signature. The header also pulls in PlayScreenServices.h for those types.

I want the field layer to depend on narrower types. I'll retype the constructor parameters and the two stored pointers as CPartGameBase* and CGameApplicationBase*, and include PartGameBase.h and GameApplicationBase.h in place of PlayScreenServices.h. The concrete CPartGame and CGameApplication should probably derive from these bases. Then the game code keeps passing its real objects unchanged, and the test fixture can hold the bases directly. An alternative would be a third constructor or template parameters. That keeps the concrete types in the header and doubles the surface, so I'd rather narrow the types once.

The risk is any member the field code uses through gameScreen or application that does not live on the base. Each call site still needs a look: the particle system, the locale, hint dialog creation, toolbar and overlay handling. Every such member must move into the base, possibly as a virtual. Otherwise the field code won't compile against the base pointer. If something truly needs the concrete screen, it should be a virtual hook rather than a downcast. Other files that include this header and relied on PlayScreenServices.h arriving transitively may need their own include.

For tests, the world fixture should build a CGameState from plain CPartGameBase and CGameApplicationBase instances through the lighter constructor. Cell operations and field objects should behave as before on that board. A build of the real game should confirm the concrete screen and application still convert implicitly to the new parameter types.